The A/B comparison is only half there. Users need to switch slots, copy one slot to the other, reset a slot to the factory default, and see per-slot dirty state and preset names. None of that holds up when a host restores a project on its own thread. The default preset should load once, on the first prepare or when the editor opens first. Today it can land on top of state the host has just restored. A damaged or forged project state must load without crashing or leaving the slots inconsistent. Settings saved with the project must read correctly from the host's thread.

Right now the processor exposes only a thin A/B surface: captureLiveSnapshot, captureSlotBaseline and setSlotDirty taking a raw int, bumpSlotStateRevision, and loadDefaultPresetIfNeeded. The editor has no supported way to select a slot, copy between slots, reset one, or ask whether it is dirty, so that logic either lives elsewhere or is missing. Several members sit on the boundary between the host's thread and the message thread as plain bools: snapshotsCaptured, uiAdvPanelOpen and uiShortcutsEnabled. The host can save state from its own thread while the editor flips those flags, so they become std::atomic<bool>, like isStateA already is.

The worst problem is ordering between a host restore and the default-preset load. defaultPresetAttempted and hostStateRestored are atomics, but checking one and then acting is not atomic. The default-preset path can read "not restored", the host restore can complete, and then the default preset overwrites it. I am adding a juce::CriticalSection, restoreLock, that is held across the whole restore and the whole default load. Another atomic flag cannot close that window, because the problem is the gap between check and write, not visibility.

For the public API I want every slot argument to go through one rule: clampSlot maps anything at or below 0 to A and anything above to B. A stray index from the editor or a damaged state block then never reaches slotSnapshots[2] or slotBaselineValues[2][14] out of range. numTrackedParameters is 14 to match the existing arrays. I also cache the RangedAudioParameter pointers in trackedParameters, so dirty checks and baseline capture do not look IDs up by string each time. The other option, exposing slotSnapshots and snapshotLock and letting callers manage them, is what the public members already invite. I would rather funnel access through readSlotSnapshot, writeSlotSnapshot, copySlot and the baseline-blob accessors so locking stays in one place.

Untrusted input shapes the restore side. Restoring is split into restoreVersion3State and restoreOlderState. Incoming snapshots go through isCompatibleSnapshot and normaliseSnapshotBlob. limitParameterValues clamps values before replaceLiveState runs. A fuzz test feeds NaN, infinities, huge numbers, wrong roots and truncated UTF-8, so none of that may reach a parameter. Preset keys from the state go through normaliseKey and resolveExistingPreset rather than being trusted as paths. canonicalValueText gives a stable text form for a value so baselines compare equal after a round trip.

The editor polls getSlotStateRevision. bumpSlotStateRevision becomes noexcept and callable from the audio thread. It only raises a flag that a message-thread timer turns into the update, so nothing allocates or locks on that thread. The suppression window lets a slot switch or restore apply many parameters without each change marking the slot dirty through parameterChanged. The implementation file, the editor, PresetManager use and the state-block decoding all still need matching changes.

Tests should pin down several behaviours. After the first prepare, the default preset loads into both slots with the keys set to "Factory/Default", slot A selected and nothing dirty. It never loads a second time, whether from another prepare or from an editor call. When the editor comes first, it loads without any prepare. A host restore running concurrently always wins over the default preset. Out-of-range slot numbers behave as A or B. Thousands of corrupted state blocks leave the instance usable and the values finite.